Tests that use the temporary-folder helper can write and read single files, but they have no way to check which files a run leaves behind in the folder. Stray temporary files or missing outputs therefore go unnoticed. Tests need a simple, ordered listing of the folder's contents to assert against.

The TempFolder helper in zenthor::testing_support has static Write and Read helpers that take bare file names. They probably resolve against the current working directory, which the helper seems to switch to. A test can check the contents of a file it already knows about. It cannot assert that nothing else was created, for example a leftover scratch file from an atomic-rename write. I want a static helper that returns every entry name in "." so a test can compare the result against an exact expected set.

I return a std::set<std::string> rather than a vector. directory_iterator gives no guaranteed order, and a sorted set makes equality comparisons deterministic. I store only the filename part, because the paths come back prefixed with "./". Subdirectories are listed too. I think that is fine, since leftover directories matter just as much. The new header needs <set>. A test should write two files and check that the helper returns exactly those two names, and that an empty folder yields an empty set.